The HTML report code no longer matches the project's formatting and lint settings. Several calls and expressions are wrapped differently from what the formatter now produces. Attribute strings are written with backslash-escaped quotes where the linter wants a plainer form. The oc table header is built with a growing vector and loops over a brace list. I want this file brought into line with the current formatter and linter so that format and lint runs come back clean. The generated report must stay byte-for-byte the same, headers included, with or without a lower boundary.

The report writer builds the page through html_out, using raw() for literal markup and element() for escaped cells. Its output is fine. The trouble is that the source no longer matches what the formatter and linter expect, so every run flags this file. The same cleanup is happening in the SVG writer, the tick helpers and the header comments, so this file should end up in the same state.

Formatting is the simplest part. In rule(), the element() call for the "or more events" cell fits on fewer lines under the current column limit. The "or fewer events" call splits the other way, with each argument on its own line after the opening parenthesis. In html_report, the conditional that builds heading and the first raw() call with the DOCTYPE and charset text are re-broken the same way. All of this is whitespace only, and I accept whatever the formatter emits.

For the escaped quotes, I switch the th attribute in the inputs() row lambda to the raw literal R"(class="text" scope="row")". I also switch the opening of the generator meta tag to R"(<meta name="generator" content=")". The closing "\"/>\n" stays an ordinary literal because it contains a newline escape, and a raw string would spell that badly. I do not convert every quoted attribute in the file. The plain "class=\"text\"" arguments stay as they are, and I only touch the literals the linter actually reports. In each converted string I have to check that the characters are identical: same quotes, same spaces, nothing dropped at the edges of the raw delimiters.

The header in oc_table needs the most care. Today it starts a vector of string_view with the first two headings. It appends "P(stop low)" only when lower is set, then appends the six moment headings from a brace list, then writes each one as a th. I could keep the vector and only change the brace-list loop, but the list is fixed. I will use a constexpr std::array of all nine headings in display order and skip "P(stop low)" when lower is false. This drops the heap allocation and the conditional appends. It also keeps the column order readable in one place, and that order has to match the body cells written below for each oc_row.

The edge case is the filter. The test is lower || h != "P(stop low)", so the comparison string must be spelled exactly like the array entry, or the column will show up even when no lower boundary exists. The array size is given as 9, and that has to equal the number of initialisers. A size larger than the number of initialisers on a std::array of string_view compiles fine, because the extra entries become empty views, and each empty view would write an empty th. I also need to make sure <array> is included in this file, since std::array is new here.

To test this, I would render a report for a design with a lower boundary and one without, and compare both against output from the current code. The header row should list nine columns with the lower boundary and eight without it, in the same order as before. The meta generator line, the inputs table's th attributes and the stopping-rule cells should all be unchanged. With those fixed, a format check and a lint run over the file should come back clean.